A saved project file records the date of the save before it, not its own. A file saved for the first time shows "never" as its save date. Each file should carry the date of the save that wrote it. A save that fails should leave the project's last-save date as it was.

Right now SaveToFile serializes the project with WriteTo, writes the file atomically, and only then sets fLastSaveDate to the current time. So the file gets the old date, which is 0.0 for a fresh project, while the in-memory project gets the new one. The cause is just the order. The date has to be stamped before WriteTo runs. I could move the assignment up and be done, but then a failed write (WriteTo, the zip step or the atomic write throwing) would leave the project claiming a save that never happened. So I keep the previous value, set the new date first, and restore the old one in a catch-all before rethrowing. fFileName and fIsModified should only change after the write succeeds, so I keep the fFileName assignment after the write, outside the try.

The tests that encoded the old behaviour need updating. FileIsOneZlibStreamAtTheFastestLevel should now compare the unzipped file with Written(project) directly, with no zeroed date bytes. The rich round-trip test should expect the saved project's own LastSaveDate. The save-date test becomes EachSaveStoresTheDateOfThatSave: first.korvane holds firstSave and second.korvane holds the date of the second save. The existing failed-save test should still show the date unchanged after a throw. That test probably needs a look to confirm it checks LastSaveDate.